The chart widget falls short for wide, many-row spectra. A value with gaps on both sides disappears when its series has no marker. The legend can only sit beside the plot, which takes width the rows need. There is no outline round the chart, and no way to get its numbers out as text. I want lone values to show as a dot, a legend that can stand under the plot and still select its series, an optional frame, and tab-separated data text for copying.

Today a series is drawn as line segments between neighbouring non-null points, plus markers. A point whose neighbours on both sides are null therefore gets no segment. With `Marker::None` it leaves nothing on screen, so the value is silently lost. I will draw such an isolated point as a dot in the series colour, about the line's width, rather than forcing a marker on the user. The user chose no marker, and a dot is what the line would have shown. The legend today lays out one entry a line at the right. For many rows that takes width from the plot, so I am adding a bottom placement: entries side by side, centred, wrapping into as many lines as needed. That has to live in `Layout`, which painting, `pointAt` and `hitTest` all share, so clicks on the bottom legend resolve to the series. A frame round the whole chart is a simple flag. For export, the data text has a head row of series names after an empty cell, then per row its label and values, empty for nulls, joined with tabs and CRLF.

The test should pin these down. The pixel at `pointAt(1, 2)` should be the series colour when both neighbours are null. The plot should keep more than 80% of the width with a bottom legend. A hit test somewhere under the plot should return series 1. The top edge of the chart should not be white when the frame is on. The data text should begin with a null first row and then 50 under "125".